The Dazurar coffin test checks each coffin's value against the game's own coffin value table. If that table is ever wrong or edited, the expectation moves with it and the test still passes. The test should state the intended coffin values, as multiples of the total bet for each drawn row and content, so that a wrong game table is actually caught.

ValueRowsByMode expects each machine.coffinValue[coffin] to equal Dazurar::CoffinValueTable[row][content] * 30, cast to int32_t. That compares the machine with itself. It confirms that content and value travel together, but it says nothing about whether the numbers are right. I'll put a local constant table in the test's anonymous namespace, eight rows by five contents, with the multiples written out. The rows go 0.25 to 1.25 in steps of 0.25, 0.5 to 2.5, 1 to 5, and the last row is 2 to 6. The expectation then uses that table with the same multiply-by-30 and truncation. The Tattoo tests in this batch that inline their reference tables do the same thing. I'm keeping the test's expectations independent of the game's constants, not reshaping the test.

Quarter multiples times 30 give values like 7.5 and 22.5, and the static_cast truncates them. The test already relies on the machine truncating the same way, and that should be confirmed. The row order must match whatever index the game draws for row, and that still needs a look. The check that content k holds the k-th smallest value stays as it is. Nothing else in the file should need to change.